Opening one image out of a multi-image .ico or .cur and saving it back loses data. Today the save replaces the whole file with a single image and always writes the cursor hotspot as (0, 0), throwing away the file's other images and the document's real hotspot. Saving into the file the image came from should replace only that image and keep the rest of the file. The image chooser should also list each image's real size and colour depth, not just what the directory claims.

At present ReadIconOrCursor reads the directory and asks ChooseIconImage which entry to open when there is more than one. It then hands bytes and index to LoadIconBytes and records nothing about where the image came from. On the write side, WriteFormatFile calls SaveIconFile with a hotspot of 0, 0 for both icons and cursors. So saving a two-image icon over itself leaves a single-image file, and a cursor's hotspot is lost. The header comment on WriteFormatFile says the same thing: "hotspot (0, 0)".

My plan is to load through pq::LoadIconImage, which also takes the directory the chooser already parsed. When the load succeeds I store the opened path in doc.Origin.Path, converted through ToFsPath, so the writer knows which file the image came from. Writing then goes through pq::SaveIconKeepingOthers in the icon_container header. That function decides whether the target is that same origin file and, if it is, replaces only the image. I pick this over adding an index or hotspot parameter at each call site because the document already carries the hotspot. Keeping the origin on the document also lets a later "save as" to a different path behave as a plain write. I only set the origin on success, so a failed read records no origin path on the document. For the chooser I pass the file bytes down so TForm7 can label entries from the real image data. It keeps the old directory label when no bytes are given.

The header comment needs rewriting. A test should save an opened image from two_images.ico over its copy and check that the file size stays the same as the original. The bad-icon open test needs a file that is still refused; bad/png_huge.ico replaces bad/monochrome.ico, which probably opens now.